When an administrator has masked the tunnel service's systemd socket or service unit, activating the service from the application still leads to the privileged install step. The member gets a password prompt that cannot help, the step fails on the mask, and every retry prompts again. Activation should instead fail at once with a distinct "service disabled" error that the application can explain in words, and it should ask for no password. A masked service that is already installed and answers hello should keep working as it does now.

Today runActivation first checks whether this build's files are installed and whether the service answers hello, and if so it completes. Otherwise, outside the package, it lets the delegate decide about replacing another version and then runs the service executable's "install" mode through runPrivileged. That goes through pkexec unless we are root. Nothing asks systemd beforehand, so a masked socket or service unit is only discovered after the member has authenticated, as a failure that looks like any other.

I'll add a blocking unitFileState callback to Environment, wired to systemdUnitFileState in make. It asks without privilege, so no prompt is involved. An empty callback means there is no systemd, and then nothing counts as masked. The call blocks, so unitsMasked runs it on a detached thread and resumes a OneShot, the same pattern runPrivileged uses. It asks about socketUnit first and, through the short-circuit, about serviceUnit only when the socket isn't masked. unitFileStateMasked must treat "masked-runtime" as masked. An empty answer counts as not masked. The check goes after the already-installed-and-answering early return, so a running masked service is still used, and before the replacement decision, so no dialog appears. On a mask it fails with serviceDisabledCode.

DirectSystemExtension needs to keep the failure code rather than an admissionRefused flag and throw ServiceDisabledFailure for the new code. The header comment should describe the new branch, and the activation probe should print the failure's text. A test should cover these cases. A masked socket, a masked service, "masked-runtime" and both masked each fail with 102 and run nothing. "disabled" and an empty answer still prompt once and complete. A masked but answering install completes. Only the two known units are ever asked about, and the callback runs off the test's thread, so the test's recording of it needs a lock.